Several test suites each carry their own copy of the free-port helper, and the copies have drifted. This one checks neither bind nor getsockname and can return a bogus port. All of them should share a single, consistent way of picking a free loopback port for the tests.

Right now FreePort here opens a TCP socket and binds it to loopback port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname succeeded, so a failure turns into whatever port value the zeroed sockaddr_in holds. The other suites have their own near-identical copies. Some return -1 on a failed bind. Two check both calls. Another uses memset instead of value-initialisation. That drift is the real problem, and fixing only this copy would leave three more to maintain.

So I'm moving the logic into one shared helper that takes the socket type, and turning each local FreePort or free_port into a thin forwarder. That way the existing call sites and the per-namespace names stay untouched. This file passes SOCK_STREAM. The shared version should fail with -1 when bind or getsockname fails, and close the fd on every path. A test should pin that a returned port is positive and bindable for both SOCK_STREAM and SOCK_DGRAM. The build rules probably need the new dependency added for each test target.